A UDP endpoint that is already acting as a shared server socket cannot also join another server as a client. Its hello goes out, but the reply is not matched to the pending client record. The connection stays pending and never becomes established. A peer that hosts and joins at once should be able to do both on one socket.

In this test one UDP server already holds two established connections and has no pending ids. Clients that join through their own dedicated socket work. A socket created by udpServer() is shared, so its datagrams are probably routed by sender to existing peers or new incoming ones. When such a socket sends a hello and the server answers, the receive path probably treats the answer as an unknown incoming peer and does not look up the outgoing pending record. I need to check how the shared receive path dispatches. I will make it look for a pending record for the sender address before it falls back to the new-peer logic, rather than opening a separate socket for outgoing joins.

The test should use a second udpServer() instance that joins portOf(*udp) through joinAndWait. Afterwards that instance should report exactly one established id, 0, and the original server should report three established ids. The lobby traffic checks that follow still need to pass with this extra connection present.